On a machine with no locale configured (C or POSIX), month and weekday names come out in English. The application's own text is Polish, so those names should be Polish there. A machine that does have a real locale should keep getting that locale's names.

Today LongMonthName and LongDayName read QLocale::system() directly. The GUI start-up also sets QLocale::system() as the default locale. Under C or POSIX, Qt reports the C language, so the names are English and sit oddly next to Polish messages. I want one place that decides the locale: if the system locale's language is QLocale::C, return Polish/Poland, and otherwise return the system locale unchanged. I'll declare it in the header so InitQtApplication can pass the same locale to QLocale::setDefault. That keeps the name functions and everything that formats through the default locale in agreement.

I'd rather not force Polish everywhere, because a user with en_GB or de_DE should keep their language. The test starts a peer process with LC_ALL, LANG, LANGUAGE, LC_TIME and LC_MESSAGES cleared, then sets each case in turn. It covers C, POSIX, C.UTF-8 and no variable at all, and expects "styczeń" and "niedziela" for those. It also covers en_GB and de_DE to check that a real locale is kept. C.UTF-8 is the case I need to confirm Qt maps to the C language.